Removing BackSpaces from a line is slow on long lines full of them, such as typed commands with erased typos and pager prompts wiped with BackSpaces. When every character is one byte, the result should stay exactly the same, but lines should convert much faster.

Today `erase` returns the line untouched when it holds no '\b'. Otherwise it walks the line one character at a time. It appends each character to `kept_` and records its byte length in `keptLengths_`, so that a BackSpace can drop the last whole character. That bookkeeping is needed for multi-byte text. For single-byte text, though, it is pure overhead: every character is one byte, and the stretches between BackSpaces could be copied whole.

So I keep the existing loop as `eraseCharacters` and branch on `isSingleByteText(line)` to a new `eraseBytes`. That path sizes `kept_` to the line once. It then uses memchr to find each BackSpace, copies the run before it with memcpy, and steps the kept size back by one. It finally shrinks `kept_` to the kept size. A BackSpace with nothing kept, at the line start or after several in a row, must leave the size at zero rather than wrap. The header also needs both private declarations. A test should check that both paths give identical output on single-byte lines. It should cover a leading BackSpace, consecutive BackSpaces, a trailing BackSpace and lines with no text between BackSpaces.